The wide-string formatter's main loop is one very long function. It reads flags, width and precision, reads the length modifiers (including the class library's spellings such as I64, I32 and w), fetches each argument, and writes each kind of conversion, all in one place. That makes it hard to read, review or extend without breaking something. I want it split into parts that each do one job, with output unchanged for every format it accepts today. That includes unknown conversions, formats that are cut short, and the ways arguments are consumed.

Today FormatInto walks the format and, for each '%', does everything inline. It collects flags from "-+ #0" and reads the width, taking it from the arguments on '*' and turning a negative value into the '-' flag. A negative width of INT_MIN is clamped to INT_MAX. It then reads the precision, where a negative '*' value means none. Next come the length modifiers and a large switch on the conversion character, with nested switches on the length. Every fetch is a va_arg on the parameter args directly. The behaviour is fine. The problem is size and tangling: parsing, argument fetching and output sit in one body.

I want to split it along the seams it already has. One helper parses the field size: flags, width and precision. A second parses the length modifier, which reads better as a switch once the three-character I64 and I32 forms are handled first, so that a plain 'I' still means the size_t length. The conversions split into signed integers, unsigned integers, strings and characters. A dispatcher takes the conversion's text from its '%' through its conversion character. Giving it that text lets the default case echo an unknown conversion exactly as the loop does now. The dispatcher takes the last character of that text as the conversion.

The real constraint is the va_list. Helpers that call va_arg cannot receive it by value and leave the caller able to go on. Once a callee has used va_arg on a copy passed by value, the caller's list is indeterminate. So each helper takes a pointer to a va_list. I cannot simply take &args, because on ABIs where va_list is an array type the parameter has decayed to a pointer, and &args has the wrong type. So FormatInto makes a local copy with va_copy, passes &ap everywhere, and calls va_end at the end. That in turn means the early return for a format cut short must become a break, so the loop still falls through to va_end. The text it keeps, out.append(start), stays the same.

I need to carry over the quirks exactly. For d and i, both the z and t lengths read a ptrdiff_t with the "t" modifier. For the unsigned conversions, both read a size_t with "z". h and hh truncate through short or signed char, and their unsigned counterparts. h sets narrowForced and l sets wideForced, which decide whether %s/%S and %c/%C are wide. %p drops any precision. %n consumes its pointer and writes nothing. Width and precision digits stay capped through std::min at 100000000 before each multiply.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the signature of FormatInto is untouched. The Conv fields they fill are the same ones the loop fills now. I should still check whether any other caller in the file uses the same va_list after FormatInto, though the copy means FormatInto no longer advances the caller's list at all.

Tests should pin the output before and after for a spread of formats. These include %*d with a negative width, %.*s with a negative precision, %I64d, %I32d and %Id, %hs, %ls, %S and %C, and %hhd with an out-of-range value. Two more cases check that %n leaves the following arguments aligned and that %.5p ignores the precision. An unknown conversion such as "%-5y" must come out as written, and a trailing "%5" or "%l" must keep its text without reading further.